When closing a streamed object upload fails, the first close raises the error, but a second close returns quietly. Calling close again then looks like the object was stored even though it was not. Once a close has failed, every later close, and every later write, should keep raising that same error.

Right now the put-object stream reports a failure once. After a failed part or a failed request, the first close throws the service's message, for example "Upload part failed, key:failed-part part_num:2 status:500: injected fault". A second close throws nothing, which is what FailedPartAbortsAtClose and RequestFailuresRaiseTheirErrors currently expect with an empty string. The stream probably treats itself as closed after the abort and makes later calls no-ops. A caller that retries close, or a destructor path that closes, then cannot tell this stream apart from a successful upload. I want the stream to remember the error it raised and throw it again from close and from write. Raising some generic "already closed" error instead would lose the service's answer.

The stream code needs to store the error and check it at the top of close and write. The abort must still happen only once. The tests should check that the second close gives exactly the first text, that a write after that gives the same text, that the object does not exist, and that no upload is left open.